When I paste a Markdown draft into the window, front matter, headings, code blocks and link addresses all count toward the figures. The result is different from what quillory-cli reports for the same file. I want a "Read as Markdown" choice in the gear menu. It should be remembered between sessions so the window's figures and marks match the CLI.

When CreateMainWindow first builds the gear menu, it lists Always on Top, Start at Login, Check for Update, Highlight Long Sentences and Quit. Right after that, it sets each toggle's check mark from the shell state. The new Markdown reading lives elsewhere: a shell flag read from preferences, and a toggle that re-reads the editor text. This function only has to offer the item and reflect the stored choice. I put the new item with the other reading choices, just before Quit. I set its check from shell.readAsMarkdown alongside the other SetMenuItemChecked calls, so the menu shows the remembered choice on the first open.

The item number is 8, and that has to be handled wherever the gear menu's choices are dispatched, so ToggleReadAsMarkdown runs when it is chosen. I still need to find that dispatch. A test should open the window and check that the item starts unchecked. It should then choose the item, confirm the check and the stored "ReadAsMarkdown" preference, and confirm that the summary line gains the Markdown note.